The test suite assumes a POSIX host. It uses a POSIX-only file-system backend and builds paths by gluing on '/'. Because of that, the tests that touch real folders cannot run on Windows, or under Wine, to check Windows behaviour. The fixtures should work with the platform's own file system and produce paths the way the program itself spells them, so the same tests run on both platforms.

This fixture wraps a PosixFileSystem in the FaultInjectingFileSystem that the tests use. Its startMenu and programs helpers join the configured folder and a relative part with a literal '/'. On Windows that gives mixed-separator paths. The program probably does not produce those, so comparisons against what it reports would fail, and the POSIX backend would not build there at all. I'm switching the member to NativeFileSystem. I'm renaming the member from posixFs to disk so it matches the other fixtures, and the comment still says the fault injector passes through to the real disk until a test injects a failure.

I don't want each fixture to keep its own way of joining paths, so both helpers will call a shared below(folder, relative). It will sit next to TempTree::path and convert the '/'-separated relative part to native separators before joining. It will still return the folder unchanged when relative is empty. Tests should pin down that both helpers match the paths the program records, under either separator convention. The other fixtures that name PosixFileSystem need the same switch. The symlink-based tests need a link helper that may fail on Windows.